Control characters such as NUL, escape or bell still get into text boxes when they are pasted or committed by an input method. They then end up in stored client records and on the receipt printer, where they act as printer commands. Today, dropping them is a separate step that each box must opt into, and the uppercase multi-line boxes do not drop them at all. No box should ever accept a control character, whether it is typed, pasted, committed or written by the program. Boxes of several lines must still keep their line breaks and tabs.

Right now dropping control characters is its own opt-in step, `descartaControles(QWidget*)`. For a `QLineEdit` it reacts to `textChanged`, rewrites the text and moves the cursor. For a `QPlainTextEdit` it does the same but keeps `\n` and `\t`. Character limiting is a separate mechanism. The `LimiteCaracteres` validator covers line edits, and a `textChanged` handler in `limitaCaracteres(QPlainTextEdit*, int)` covers multi-line boxes. `CaixaMaiusculas` has its own paths for input method and paste. Its paste path normalises CR LF and CR to `\n`, but its input method path does not, and neither path strips control characters. So any box whose owner forgets the extra call, and every uppercase box, lets an escape through to the database and the ticket.

I want cleaning to be part of the limiting every box already gets, so it cannot be forgotten. For line edits I move it into `LimiteCaracteres::validate`. It cleans the text with `semControles(texto, false)`, sets `pos` to the length of the cleaned prefix before the old cursor, and only then applies the character maximum. That keeps one place responsible for the line edit's text and cursor, instead of a validator and a `textChanged` rewrite both working on it. A box that has no real limit still needs the cleaning, hence a `kMaximoCaixa` constant to pass as the maximum; those call sites probably still need a look. Editable combo boxes get a `limitaCaracteres(QComboBox*, int)` overload that forwards to the combo's line edit when it has one.

Multi-line boxes need the same cursor-preserving rewrite in two places, so I factor it into `corrigeAoMudar`. It splits the text at the cursor into before and after, and lets a correction drop characters from either part. If the total length is unchanged it does nothing. Otherwise it sets the joined text and puts the cursor after what is left of the "before" part. Comparing lengths is enough because the correction may only remove characters. That also ends the recursion: `setPlainText` fires `textChanged` again, but the second pass finds nothing to drop. `limitaCaracteres` for plain text then becomes a correction that strips controls while keeping lines, then trims from before the cursor, and from after it only if that is not enough.

`CaixaMaiusculas` installs a stripping correction in its constructor, keeping line breaks only when `quebras` is set. That way a stored row written by the program is cleaned too. Paste and input method text go through a shared `chegado`. It turns CR LF and lone CR into `\n`, turns `\n` into a blank when line breaks are not allowed, and strips controls. The order matters: the newline must become a blank before stripping, or a pasted break would vanish instead of separating words. The input method path now also normalises CR, which it never did.

Edge cases follow from this. In single-line boxes a tab and a CR LF are simply dropped, so "DAS\tFLORES\r\n" becomes "DASFLORES". DEL (0x7f) counts as a control character and goes. Emoji still count as one character under the limit. Since `semControles` stays public and `descartaControles` is gone, its callers elsewhere have to move to `limitaCaracteres`, and the header comments must say that controls never get in.

The test should be data-driven over the client form's name, street, e-mail and remark boxes, with the text both pasted and committed through an input method. It should check the box text and the saved column against the expected cleaned value, with the remark keeping "\t" and "\n". The input method helper in the typing tests becomes a shared `commitText`.